The install and remove commands each carry their own hand-written copy of the same command-line parsing: help, "--", two boolean flags, an unknown-option error, a KIT and a CATALOG, and the "expected KIT and CATALOG" and "CATALOG is empty" errors. The copies can drift apart. I want one shared parser, with no change to what either command accepts, prints or returns.

Today install's parse_options walks argv once. "--" ends option parsing. -h or --help prints kInstallUsage and returns kExitSuccess. --register and --dry-run set their bools, and any other dash-prefixed argument longer than "-" is an unknown option. The first two positional arguments become kit and catalog, and a third is an error. Afterwards it checks that both are present and that catalog is not empty. Remove's parser is the same apart from its command name, its usage text and --unregister in place of --register. Only those three things differ, so a shared function taking the command name, the usage, a list of flag-name/bool-pointer pairs and kit/catalog references covers both. I prefer that to something more general like a full option table with values, because neither command needs more.

The shared function lives with the other catalog-run helpers and needs <cstring>. Its header needs <vector> and <utility>. It resets kit and catalog to nullptr itself, so it no longer depends on the options struct's defaults. Flags must only match before "--", so that "-- --dry-run" still treats "--dry-run" as the KIT. Tests should cover that case for both commands. They should also check the help exit status and output, the unknown-option message naming the argument, and an error when there are three positionals. Flags mixed between positionals should still work, and an empty CATALOG should be rejected.